The main window's status bar has only one pane today. It never shows how many entries the list holds or how many are new, what a search found and for which keyword, or when the selected site was last updated. Backspace, Alt+Up/Left/Right, F1 and F5 do not work as navigation and command keys. Without a selection, F5 fails silently. There is no way to copy a directory's or file's URL in a form a browser or curl accepts. When help cannot be opened, the user is not told why. These gaps should be closed, and tests should pin each behaviour down.

Today the frame has a single message pane. Navigation goes through the toolbar and menu actions only; the only extra shortcuts are F6 and Shift+F6, which switch focus between panes. The copy commands give a readable path but no URL. I want a second, permanent pane on the right of the status bar that reads like "1,234 项, 新 2 — srv 更新于 …". During a search it should read "查找 “zgdy” 的结果: 2 项" instead. I also want two URL copy commands, one for the tree and one for the list. Those bring the command table from 27 to 29 entries, so the existing count check in everyCommandHasOneAction must change. Both new commands also belong in the loop of commands that have to survive being triggered with nothing selected.

The pane should not be rebuilt on every single row change, because a search adds rows in batches. So I plan a single-shot timer of about 100 ms that is restarted from the history-changed callback and from list changes. The test therefore has to use QTRY rather than plain checks. Counts should carry digit groups whatever the locale, so the numbers are formatted with a fixed Chinese locale, and the test can expect "1,234" exactly. The update time comes from the modification time of the site's content.ct. Sites updated during this run are kept in a map, because their file may not have been written yet. A site that was never updated reads "未更新过". The test writes a content.ct with a known mtime and checks the formatted "2021-03-04 05:06".

For the keys, the awkward case is Backspace. It has to go up one level in the list, yet it must stay an ordinary delete key inside the search field. That rules out a plain QShortcut, so I plan to handle keys myself in a CreateKeys step that leaves text fields alone. The test presses keys in turn starting from "b", with history root, a, b, and checks the shown directory after each navigation key and the pane text after F1 and F5. Backspace in the field changes nothing. Backspace in the list goes up one level. Alt+Up, Alt+Left and Alt+Right follow. Backspace at the site root stays where it is. F1 should mention help.pdf, and F5 with no tree selection should say "请先在左边选择要更新的站点". Before each press the pane is set to "-", so a stale message cannot pass the check.

The URL copy must put the exact percent-encoded form on the clipboard, as both text and a text/uri-list entry ending in CRLF. I cannot show a modal box after copying, because it would block the test, so the confirmation goes to the message pane. For a directory "a b" holding "x%y.txt", the expected URLs are "ftp://srv:21/a%20b/" and "ftp://srv:21/a%20b/x%25y.txt". A directory keeps its trailing slash.

For help, the offscreen platform opens no documents, which stands in for a desktop without a viewer. The test changes the working directory so that help.pdf is found through the application directory, not the current one. It then expects the pane to read "没有能打开帮助文件的程序: " followed by the absolute path. On other platforms the test is skipped.

Finally, I want grabbed screenshots of the status bar saved to a build-configured directory, so the layout can be checked by eye. The site tree's context-menu test will also change, because "复制网址" now appears after "复制路径" on both the site menu and the directory menu.